Window names are written out as string literals all through the shell: in frmSplash's buttons, in frmmecenaat1, in the shell registry and in main's start-up call. A typo in any of them compiles fine and only shows up at run time, when the wrong window opens or nothing opens. I want every window to be named from one shared place, so that a misspelt name fails to build. The splash form should also stop looking up its label by name each time it uses it.

frmSplash currently sends the strings "frmmunten", "frmbiljet", "frmMemory" and "frminfo" to Forms::Instance().Show. Registration passes its own copies to forms.Register, and main starts "MDIForm2" the same way. Nothing ties these strings together, so a mismatch only shows at run time. The other files are moving to a shared names namespace in windows/window_names.h, so here I include that header and switch the four Show calls to names::frmmunten, names::frmbiljet, names::frmMemory and names::frminfo. Spelling and case have to match the registered names exactly, frmMemory with its capital M included. The game-side registry probably has to use the same constants, which still needs a look.

Form_Load also looks up lblhulp through Get<platform::Label> by string. I follow the pattern frminfo is adopting: a lblhulp_ reference member, bound once in the constructor's initialiser list right after the Form base has built the controls from the definition. Binding after the base is safe, because the base is constructed first. lblhulp_ must be declared in the header. A useful test opens each registered window through the name constants and checks that Show creates it. The splash caption should still read "Enkele spelletjes memorie".